The parameterised SDL keyboard test registers a window class named "Typing" in each case but never unregisters it. When several cases run in one process, the second RegisterClass call for the same name is refused, so every case after the first fails at its assertion. If a case fails partway, its window is also left behind. Each case should set up and clean up on its own, so the cases pass whether they run alone or together, and in any order.

Right now the test body registers the "Typing" class with RegisterClass, asserts the result is non-zero, creates a window and calls DestroyWindow only at the very end. Nothing unregisters the class. RegisterClass refuses a name that is already registered, so in a run of several KeyCase parameters the first case succeeds and every later one fails at ASSERT_NE. A filtered run of a single case hides this. There is a second problem: any ASSERT that fires after CreateWindow returns from the test body early, so the trailing DestroyWindow never runs and the window leaks into the next case.

I will move the cleanup into a TearDown override on SdlKeyboardTest, because gtest calls TearDown even when the body exits through an assertion. The fixture needs two members: hwnd_ for the window, and registered_ to record whether registration succeeded. TearDown destroys the window if there is one and then calls UnregisterClass("Typing", nullptr), but only if the registration was ours. The trailing DestroyWindow in the body goes away. I keep a local hwnd copied from hwnd_ so the rest of the body needs no edits. Destroying the window has to come before unregistering, since a class cannot be unregistered while windows of that class still exist.

Two edge cases matter. If RegisterClass fails, registered_ stays false and TearDown does not unregister a class that some other code registered. If CreateWindow returns null, hwnd_ stays null and DestroyWindow is skipped. The test that shows the fix is simply running the whole instantiated suite in one process: every case should now get past registration.